The benchmark file measures the blur, lens and relief operators on a 24 MP RGB48 picture, single-threaded and with all threads. With OpenCV enabled, it already puts GaussSmooth next to cv::GaussianBlur and the bokeh gather next to cv::filter2D. The two streak blurs, directional and radial, have no OpenCV reference yet, so their timings cannot be judged against a familiar library. I want comparable OpenCV timings for both streak blurs, with the same 1-thread and all-threads split and the same labelling style, and I want the header comment to say what each reference measures.

With OpenCV enabled, the bench holds reference runs such as BM_OpenCVApertureFilter. Each one sets cv::setNumThreads from the second argument, runs a single iteration in real time, and labels the result with the kernel and the thread mode. The directional and radial blur cases have no counterpart of this kind. Their numbers therefore have nothing to be compared with. The header comment lists only the Gaussian and aperture comparisons.

I'll add one benchmark, BM_OpenCVStreakBlur, with the first argument choosing the variant and the second choosing the thread count. That follows the Args pattern of the aperture bench, and a separate function per variant would not earn its keep. For the directional case, the nearest OpenCV form of the 1000-pixel horizontal line in the DirBlur case is cv::blur with a 1000 x 1 box. That is a running-sum box average: the line blur reduced to OpenCV's cheapest path. For the radial case OpenCV has no primitive, so I'll build one from 60 samples, matching the radial blur's sample count. Each sample is a cv::warpAffine zoom about the picture centre by 1 - 0.1 k / 60, bilinear, using WARP_INVERSE_MAP so the matrix maps destination to source as written. Each zoomed copy is added into a CV_32FC3 sum with cv::accumulate. The sum is then converted back to CV_16UC3 with a scale of 1/60. Accumulating in float avoids 16-bit overflow across 60 additions.

The input Mat wraps the shared Picture buffer without copying. I need a const_cast for this, which is fine because nothing writes to `in`. The zero sum is allocated inside the loop, so its cost counts toward the timing. That is right for one honest run of the whole operation. DoNotOptimize on out.data keeps the work from being optimised away.

The label should read "cv::blur 1000 x 1" or "60 x cv::warpAffine + cv::accumulate", followed by the thread mode, in the same way as the existing labels. The header comment also needs extending, so the file explains both new references. No correctness check applies here. The bench only has to register the four argument pairs, and it is meant to be timed, not asserted.